When the terrain's patch vertex pool is full, the patches that miss out should not be retried on every later frame while their levels of detail stay the same. Today they may be, which wastes vertex buffer creation and locking for no gain. Untried patches should stay undrawn quietly.

The existing test fills the pool at 1024 by 1024. It gets 600 patches with a vertexSlot of zero or more and 424 with none. It then draws twice more and checks only that "terrain: patch vertex pool full" is logged once. That leaves open whether those extra frames go back and try to build vertices for the 424 leftovers. They probably do, calling CreateVertexBuffer or VbLock again each frame even though the pool cannot have room. I want a patch that failed to get a slot to be remembered as failed until its level changes. A change of level is the natural moment to try again.

In the test, I clear the log before the repeat draws. I then expect no CreateVertexBuffer and no VbLock calls, and exactly 600 patches still holding a slot. That fixes both parts: nothing new is attempted, and nothing already placed is evicted. The draw code needs a matching change so that it skips patches whose earlier attempt failed and whose level has not moved.